The judge benchmark reports only wall-clock time for each way of grading: shared, isolated at -j 1 and isolated at -j 2. From that it derives the per-program isolation cost against a 5 ms goal. Wall time mixes in scheduling and idle waiting, so the figure alone doesn't tell me whether isolation actually burns processor time. It also gives no sense of what an unavoidable fork costs on the machine running the bench. I want the table and summary to also report processor time, in total and per program, together with a machine-local reference cost for forking a judge-like process. That way the isolation overhead can be judged fairly.

Today `grade` runs each room's judge through popen. It times the span from just before popen until pclose returns with a steady clock and adds that to `Timing::wall`. It also sums the programs' own timed windows and counts passes from the JSON lines. `main` prints a row per way with wall seconds and milliseconds a program. It then reports the isolation cost as the -j 1 wall minus the shared wall, divided by the program count, plus a few ratios. Nothing in the bench says how much CPU the judges spent. So if isolated mode looks slower, I can't tell whether it is doing more work or just waiting.

The cheapest honest CPU figure for a popen'd judge is getrusage with RUSAGE_CHILDREN. It accumulates user and system time of terminated, waited-for descendants, and pclose waits for the shell, which waited for the judge, which waits for its own forked children. So I read it before popen and after pclose in each room and add the difference to a new `cpu` field in `Timing`. I would rather not parse a CPU figure out of the judge's JSON. That would need the judge to report it, and it would miss the shell and any grandchildren it didn't account for. A subtlety: RUSAGE_CHILDREN only counts children that have been reaped, so the judge's own worker children must be waited for before the judge exits. The judge pool does wait on its children, I believe, but it's worth a look. The delta is a difference of cumulative counters, so it stays correct across rooms and rounds. `median` presumably picks whole `Timing` values by some key. I need to check how it orders them so that `cpu` travels with the chosen run rather than being lost.

For scale I want a figure for what a bare fork plus `_exit` costs here. The judge's children are forks of a process that has a started interpreter and the engine's preloads mapped. A fork of a small benchmark binary would understate page-table copying. So before timing I touch `rooms::ROOMS` to force its initialisation and call `rooms::wait_for_preload()`, which needs `interpreter.h` included alongside `rooms.h`. Then I fork 40 times, with each child calling `_exit(0)` immediately, waitpid each one, and report the mean in milliseconds. Using `_exit` avoids running atexit handlers or flushing stdio buffers twice. This runs in the bench process after all grading, so its own children's CPU lands in RUSAGE_CHILDREN only after the cpu deltas are already taken. It doesn't pollute them.

There is one side effect to weigh. Calling `fork_floor_ms` starts the interpreter inside the bench process itself. That happens at the very end, in the summary's argument list, after every `grade` call. So it can't slow or warm the judges being measured. The remaining concern is whether a child that calls `_exit` right away in a process with interpreter threads behaves. It does no work, so it should be fine.

The output needs rebalanced columns. I'll shrink the name and wall widths to make room for "cpu s" and "cpu ms each", and rename the "ms a program" column to "wall ms each" so the two per-program figures read alike. The summary line then gives the isolation cost both ways against the same 5 ms goal, followed by the fork floor. The other ratios stay as they are.

This is a benchmark, not a tested component. A check could confirm that the printed header and rows keep aligned widths, and that `cpu` is non-negative and nonzero for a run that grades anything. It could also confirm that the fork floor is a positive finite number. Mostly I'll verify by running it and seeing that cpu per program sits below wall per program in shared mode, where the judge isn't forking.